The planted-home tests with the capability only look for a raw IPv4 socket. They take the moment it opens as the point from which the program holds something worth stealing, and they check that nothing the user planted is reached after that. The program now also probes IPv6 addresses and names, which use raw IPv6 sockets. Those sockets are worth as much, but the tests never see them. The tests should start the watch at the first raw socket of either family. They should also confirm that a raw IPv6 socket really opens, so the IPv6 path is covered too.

Both TEST_P bodies, in PlantedHome and PlantedHomeText, search the trace with the same inline find_if. It looks for a call by the program's pid whose text begins with "socket(AF_INET, SOCK_RAW" and that did not fail. Everything after that call's time counts as the window in which planted files must not be reached. Because of the exact prefix, an "AF_INET6" socket never matches. If the program opens its IPv6 raw socket first, the window starts too late and misses reads that happen while a raw socket is already held. The installed-program setup now writes a list with 127.0.0.1, ::1 and localhost, so both families are in play.

The fix is to factor the search into one helper, FirstRawSocket. Its match is looser: the text begins with "socket(AF_INET", which covers AF_INET and AF_INET6 alike, and it contains "SOCK_RAW" anywhere. This works because strace prints the family first and the type right after it. Both tests then share the same definition of "first". Searching separately for each family and taking the earlier one would also work, but it is more code and ends with the same iterator.

Matching either family is not enough on its own. If IPv6 quietly fell back or failed, the tests would still pass on the IPv4 socket alone. So I add a second helper, OpensRawIpv6Socket, that checks for a successful "socket(AF_INET6, SOCK_RAW" by the same pid. I make it an EXPECT, not an ASSERT, so the planted-file check still runs and reports even when the IPv6 socket is missing. The ASSERT on finding any raw socket stays as it is, with its message blaming the missing capability.

There is one edge case. The looser prefix would also match an AF_INET6 socket with a different type, but the SOCK_RAW substring check rules that out. A failed raw socket in either family is still ignored. The tests should pin down two things: the window opens at the earliest successful raw socket of either family, and a raw IPv6 socket opens for the ::1 and localhost entries. The socket-table check in the other test, which now reads both net/raw and net/raw6, mirrors this.